While a category's page or a track's play page is being fetched, the window freezes. It neither paints nor responds until the page arrives. The window should stay live during these fetches. If the user picks another category, previews another track or starts a download in the meantime, the newest request should win. If the window closes during a fetch, nothing more should be filled, played or started. All of this needs to be testable without Qt.

Handlers reach the window only through the controls interface. Today that interface offers ProcessPendingEvents between rows, but nothing for the time spent waiting on a page. So I'm adding a WaitForPage(PageFetch&) operation. The Qt window will run its event loop until the fetch is done, and it returns false when the window is closing so the caller can stop at once. Pumping events in a loop that each handler writes for itself would spread the closing check everywhere, so I keep it as one operation.

The in-memory controls used by the handler tests need their own version of this wait. I'm giving it a queue of actions: each wait, unless the window is already closing, takes the front one (if any), runs it with the fetch still on its way, then blocks on fetch.Wait(). It also records every waited URL and has a closing flag that makes waits return false. It does not use onPendingEvents, which stays with the fill loop. The tests should pin down several things. A newer selection or preview made during the wait wins whichever page lands last, and a page still in flight reports Aborted. A download asked for during a wait also completes. Closing leaves no rows, no player URL and no error message.